The fuzz harness for the console is slower than it needs to be. For every input it builds a fresh session, output stream and console from the loaded start. For every line it copies the whole world just to check afterwards that a refused line changed nothing. It also keeps every line's output, so a long input grows the stream without bound. I want more executions per second and bounded memory. The harness must still abort when a refused line changes the world, the running state or the fight state.

Today `LLVMFuzzerTestOneInput` copies `start.session`, makes a new `ostringstream` and constructs a `Console` for each input. Inside the line loop it takes `const World before = session.world()` ahead of every `RunLine`, even though that copy is only needed when the result is `Error`. The output is never read, yet it piles up across all lines of the input.

I'll keep one table that lives from input to input. It holds the session, the stream, the console and a saved world. Each input assigns `start.session` into the existing session, which reuses its string storage and keeps the reference the console holds valid. I don't want to replace the session object itself. Rather than copying the world before every line, I keep `before` as the world after the last line that was not refused. I refresh it only on a non-`Error` result. Since a refused line must leave the world as it was, that snapshot equals the world just before the current line whenever the invariant held so far. If the invariant ever broke, we already aborted. Lines skipped by the turn budget never run, so they don't touch `before`. The refresh happens before the `GameOver` break, which is harmless. `running` and `fighting` are cheap, so they stay per line. I clear the stream after each line that does not end the game and at the start of each input.

One risk is state the console keeps between lines that now leaks from one input into the next. That still needs a look, because every input should behave as if it were run alone. A test should show three things. First, a refused line after accepted ones passes. Second, a refused line that alters the world still aborts. Third, running the same input twice in a row behaves identically.